Today the big-file mode of the apply benchmark, `apply_bench --big-file`, only measures peak memory when applying a package that adds one 512 MiB file (an ADDF record). MODI records, which change an existing file in place by runs, can now be streamed too, but nothing shows how much memory a huge MODI takes. The benchmark should also apply a 512 MiB MODI record over the file the ADDF made. It should report peak memory for each record kind, on one thread and on all cores, against the 64 MiB + 8 MiB per thread limit. That way, a regression in either path shows up.

Today BigFile writes one bzip2 package by hand. It has the 12-byte header, then an ADDF record head built with MakeRecord, whose last four bytes are replaced by a 512 MiB data length. Then come 1 MiB pieces of Content and a trailing "t". It then runs the child with `--apply-child` at 1 and at `cores` decode threads. It checks that install/data/big.dat is 512 MiB and prints the child's peak RSS. The child itself calls ApplyStreamedAddf for streamed sections. The streamed path is now generalised to ApplyStreamedSection, which also takes the package name, so the child has to call that instead. Otherwise it will not build, and MODI records would not go the streamed way at all.

To cover MODI, I need a second package whose single record is a MODI of 512 MiB of data. Rather than copy the package writer, I'll pull it out into a helper, WriteBigPackage. It takes the record kind, the file length that goes into MakeRecord, the data length patched into the head, and a fill callback that returns each next piece. The loop then advances by the piece's actual size instead of a fixed 1 MiB. The ADDF case keeps its file length of 0 and its 1 MiB Content pieces, so its package bytes stay as before. I chose a std::function over a template or a bool switch: it is a bench, and the per-piece cost is negligible next to bzip2.

For the MODI data, each 1 MiB piece is one run. It is an 8-byte head, a skip of 0 and a length of run − 8 (0x0FFFF8, little-endian), followed by that many Content bytes. Every run starts where the previous one ended, since the skip is zero, so the runs cover size / run × (run − 8) bytes. That is the record's file length, and so the expected final size of big.dat. Because 512 MiB divides evenly by 1 MiB, the data length matches the written bytes exactly. If pieces didn't divide the length evenly, the loop would overshoot and the head would lie, so the chosen sizes matter.

The MODI must apply over an existing file, so within each thread count I run two steps in order: first the ADDF package, then the MODI package. Each step checks the file size against its expected value: size after ADDF, modiLength after MODI. The install folder is cleared only once per thread count. Since MODI is applied from a spool, I set TMPDIR in the child's environment to the bench base directory. The spool then lands on the same disk that remove_all cleans, rather than in a possibly small /tmp. I'll print one line per step, naming ADDF or MODI, with the same limit formula as before.

The header comment describing `--big-file` should say it now measures one 512 MiB ADDF record, then one 512 MiB MODI record. I also need `<functional>` for std::function.

Correctness tests belong elsewhere, and the accompanying tests probably cover them. Those tests should pin down several things. A cut-off MODI leaves the old file, its read-only attribute and no spool behind. Runs that overrun are refused whole. A 32 MiB MODI run stays within a few MiB of the small-file run's peak memory. The bench itself only needs to fail loudly on a wrong size or a non-zero exit code, and to report the peaks.